When a frame both makes too many heap calls and scrolls on a background that is not the stage's, the failure report only mentions the heap calls, so the background fault goes unseen. Each reported frame should carry all of its faults in one line, so a single run shows everything that went wrong.

Judge returns early only when the heap count is within allowedTable for the record's kind and the background is right, or once more than 10 failures have been counted. Otherwise it formats exactly one of two messages. The heap message wins whenever heapOk is false, and the "not the stage's" message sits in the else branch, so it is printed only when the heap count is fine. A frame with both faults therefore reports half of them. The whatTable of descriptions exists only to decorate the heap message, and its fifth entry is an empty string for a kind without a description.

Rather than adding a third branch for the combined case, I want one format for every failing frame: frame, tick, the kind as a number, the heap-call count, and a suffix about the background when record.background is false. That also lets whatTable go. A short comment by the buffer keeps the meaning of kinds 0 to 3. The trade-off is that a line no longer says in words why a heap count was allowed. The 160-character buffer still fits, and the 10-line cap and tally counting stay as they are. A test should check that a frame with excess heap calls and a wrong background produces one line mentioning both, and that a frame with only a background fault shows its within-limit heap count.